The alpha-beta search misjudges some positions. After an internal deepening, it skips moves using the shallower search's scores matched by position in the list. Those lists are ordered differently, so the wrong moves get skipped. A completely filled board is also never scored as a draw. Both should give correct results, since proven verdicts end the search.

In AlphaBeta, once the node has deepened, the move loop skips an entry when `scratch.entries[i].score == ScoreLoss` for the same index `i`. That assumes the shallower search's list `scratch` lines up with `list` entry by entry. It does not, because the deepened list is sorted in a different order. So a move can be skipped because some other move at that index was proven lost, and a real loss can be searched again. The fix is to look up the move's own score with `ScoreOf(scratch, entry.move)`. I would not keep the `i < scratch.count` guard, since a lookup by move needs no bound. A move missing from scratch probably gets a neutral score (the test expects 0), so it is searched.

Separately, nothing stops the search on a full board. I will return `ScoreDraw` as soon as `board.mMoveCount >= Coord::area`, before the horizon check. A test should pin down that `ScoreOf` finds a move's entry regardless of where it sits in the list.